Two problems show up in the web pages and downloads of an analysis.

First, text that users enter can carry Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069). These reorder whatever is displayed after them, so a title, notice, answer or scenario name can make a page or export read differently from what it actually says. No page or download should pass these characters through, though the JSON export must still read back to the exact text.

Second, an analysis built on the built-in sample population does not warn readers clearly and early enough. Every page of such an analysis should begin with a sample-data notice, and the home page should say where new analyses take their figures from.

User text reaches many places: the list and search on the home page, each analysis tab (hupotees, stsenaariumid, mojud, ajalugu, eksport), and the four downloads (HTML, Markdown, CSV, JSON). The existing hostile-text test covers HTML escaping, which protects the markup but leaves the visible order of the text open to attack. A U+202E pasted into a title stays a valid character and passes escaping untouched. I need to look at where escaping is centralised, and probably add one shared step that drops or neutralises the nine embedding, override and isolate controls before output. The JSON writer is a separate case. There the controls should leave as \u escapes, so the file shows no raw control yet still parses back to the original text.

I prefer one shared step over a filter per page. The terminal list, the display rows and the document renderer are being checked for the same thing, and a filter in each page would drift out of step as fields are added. For JSON, escaping beats stripping because JSON is the lossless export and the CLI already depends on reading titles back unchanged.

The notice question depends on what the core decides. OnSampleData, Notice and kSampleDataNotice give the rule. An analysis whose population meta has kind "näidisandmed" is on sample figures, and its shown notice starts with kSampleDataNotice. Any notice the analysis already has follows after a space. The web layer should not assemble that text itself. It should render Notice(a) as a `<p class="notice">ℹ …</p>` placed after the `<h1>` and before `<nav class="tabs"`, on all five tabs. The home page needs its own line naming the population source that new analyses use, placed before the idea section. When the source is the sample table that line reads "Näidisrahvastik (NÄIDISANDMED, mitte ametlik statistika)".

There are a few edge cases. An empty user notice must not leave a trailing space or an empty paragraph. A seeded analysis still goes through the same rule. I set Seeded to false in the test so the notice depends only on the sample data. A control that sits between letters must not remove the letters around it, so "ab" has to survive. The hostile string strings "ab"+control+"cd" together for every control in turn. The notice text itself goes through Esc, so the test compares against the escaped form.

The test for this page-level file should fill every field a reader sees with the hostile string: title, notice, hypothesis statement and fields, questions and answers, parties, impacts, risks, sources, scenarios and result scenarios. It should then fetch each route and download and assert status 200, an empty result from BidiIn, and that "ab" is still in the body. It should also read the JSON download back with core::base::json::Read<Analysis> and check that the title matches. For the notice, I want two cases, with and without an existing notice. Each one checks the exact paragraph and its position between the h1 and the tabs on every tab, and the home page gets its own check.

Other things follow from this. The view rows, the Markdown and HTML documents and the CLI list need the same treatment. Recompute's basis text now names the population source, so the core test fixtures need population meta to keep their expected basis.